The settings file handling has rough edges. If a setting changes and the file can't be written, the game throws away what the player just chose, resets every option to its default, and shows the warning again on every later change. If the file has no valid background line, the green background is used but no background menu item is checked. An oversized file should be refused with a message saying it is too large, and the defaults written back. When a key appears twice, the later line should win, with no side effects from the earlier one, such as music starting.

Today a failed write of Kiryuza.ini is handled by falling back to the defaults. The existing test pins this down. After UCHU_Click on a read-only file, the menus show MIDORI, SIDOU off, KEIKA and BGM on, and the looping BGM starts. That punishes the player for a disk problem: the choice they just made is undone, and so are choices they made earlier. I want the reverse. The option the player picked stays in effect and stays checked. The message naming Kiryuza.ini appears once. Later changes in the same failing state stay quiet. The file on disk is left exactly as it was. Once writing works again, the next change rewrites all four lines from the current choices, so nothing chosen in the meantime is lost.

The "once" needs a flag that records that the failure has already been reported. I'll probably reset that flag after a successful write, so a later failure is reported again. The test should click BGM first, because that is the option with a visible side effect. It should assert exactly one message box, BGM unchecked, and "stop" as the last sound call. Then SIDOU and UCHU clicks should add no message box and no new sound call. UCHU should end up checked with 背景_宇宙 in effect, and ini() should still equal the original text. After clearing 書込禁止, KEIKA_Click should produce 背景画=宇宙, 移動指導=OFF, 経過時間=OFF, BGM=OFF.

On load, a file without a usable 背景画 line leaves 背景種類 at 背景_緑 but no background item checked. The menu and the picture disagree, so the fallback should also check MIDORI. The same applies to any unknown value.

Duplicate keys are probably applied line by line as they are read. I'd rather parse the whole file into values first and apply them once at the end. That makes "later line wins" fall out naturally. It also means BGM=ON followed by BGM=OFF never touches the sound source: the test can assert zero sound calls, TATAMI checked rather than TAKE, and no message box.

Size is the other gap. The file-system read now takes a byte limit per call instead of a limit fixed at construction, so the settings loader can pass its own small limit. I'll add a maximum byte count for the settings file. If the file is over that limit, the read fails with kTooLarge. In that case I show a message containing 大きすぎる, use the defaults, and write them back, so the next start is clean. The test builds a file of "BGM=OFF\r\n" followed by that maximum number of 'x' bytes, which is certainly over the limit. It checks that BGM stays checked, because the BGM=OFF inside the oversized file must not be honoured, and that the file afterwards reads 背景画=緑, 移動指導=OFF, 経過時間=ON, BGM=ON.

Other things need checking. Form_Load has to keep the order of reading, applying and starting music, so that BGM=OFF means no play call at all. Other read errors, such as a missing file or a folder at that path, probably still fall back to the defaults quietly as they do now, which I need to confirm. The other settings tests, such as rewriting four lines on every toggle, should still pass unchanged.